The update downloader's error messages are hardcoded Russian text, assembled by concatenating fragments with file paths, sizes, status codes and time limits. The translation tools cannot extract them, so a non-Russian interface still shows these failures in Russian. Examples include failing to create the download folder, failing to save a file, an oversized update list or program file, an unexpected server status, a bad SHA-256 digest and a timeout. Every user-visible message from the download code should be translatable, and translators should get whole sentences with placeholders rather than fragments. The wording in Russian should stay the same.

Right now every failure message in TUpdateDownload is glued together from `u"..."_qs` literals. `FileError` picks between "не удалось сохранить файл «" and "не удалось создать файл «". The choice depends on whether the failing step is neither `Target` nor `Create`. It then appends `Native(Path)`, "»: " and `Failure.DeviceReason()`. The deadline handler builds "загрузка не уложилась в N с", with N computed as `(TimeLimit + 999) / 1000`. `Start`, `OnAnswer` and `Keep` build their messages the same way. None of these pass through Qt's translation machinery, so lupdate never sees them and a translated build still shows them in Russian. Other files in the core are getting the same treatment: ListFiles, BoundedRead, DataFiles, TSettingsStore and TRunSession. This file has to match so that the whole download error path is consistent.

The cause is structural rather than a missing call. Even if I wrapped each fragment, a translator would get pieces like "не удалось создать папку «" with no idea what follows. Word order also differs between languages, so a value in the middle of a sentence cannot be placed by concatenation. So each message becomes one complete sentence with `%1`/`%2` placeholders, and the values are filled in with `arg`. In `FileError` I keep the two alternatives as two full translatable sentences rather than translating just the verb. Translators need to inflect each one on its own. Both are then filled by a single `.arg(Native(Path), Failure.DeviceReason())`. The multi-argument `arg` substitutes both at once, so a path or reason that happens to contain "%2" is not expanded again. Chaining two `arg` calls would carry that risk.

I could use `tr()`, since TUpdateDownload is a QObject; it has connections and slots. But `FileError` is a free function in an anonymous namespace with no `this`, and `tr()` would key on the class's meta-object. Using `QCoreApplication::translate` with the explicit context "TUpdateDownload" works the same from the free function and from the member code. It keeps every string from this file in one translation context. It also matches what the other files do with their own context names. That requires including `<QCoreApplication>`.

A few details need care. The timeout and status-code messages take an integer. `arg(int)` formats it directly, which drops the `QString::number` calls. The long SHA-256 mismatch message in `Keep` is split across two source lines. Adjacent plain string literals concatenate at compile time into one source text, and lupdate also joins them, so translators see a single sentence. The comma-and-space boundary must stay exactly where it is. The guillemets « » around paths move into the translatable text. Translators can swap them for their own quotation marks, which is another reason not to leave them as separate fragments. The size-limit messages for the list (64 КБ) and program (256 МБ) stay literal text, not computed from `ListSizeLimit` or `ProgramSizeLimit`. That is how they are today, so I am not changing that.

Outside this file, the translation sources probably need regenerating so the new "TUpdateDownload" context shows up. Whoever maintains the .ts files should check that. Messages passed through from elsewhere stay as they are, because they are only forwarded here. These include `FRequest.Error()`, `FSink->errorString()` and `DeviceReason()`. Whether those are translated depends on their own code, which still needs a look.

A test should pin down that, with no translator installed, each message comes out byte-for-byte as before. In particular, the `FileError` wording must be right for an open step versus the `Target`/`Create` steps. The timeout seconds must round up, so 1 ms gives "1 с". The status text must carry the exact code, and the SHA-256 mismatch text must match its old form. A path containing "%1" or "%2" should also come through unchanged.